The JSON report output names the party only by its internal rou_id, so a reader cannot tell which labour insurance number the report belongs to. The JSON should also give that number, as the digits of the printed cells with the branch number after a dash. This matters because some numbers are stored with dashes, blanks or full-width digits.

Right now ToJson takes only the ReportData. It writes fiscal_year and rou_id, then the report rows, the summary lines and the contribution block. Nothing in it carries the actual insurance number. The report command already opens the data module, so I have it look up the ReportParty for the rou id when --json is set and roll back afterward. It then builds the text with RouNumber::Text, which joins the kikan digits to the eda digits with a dash, or gives the kikan digits alone when there is no eda. I pass that string into ToJson as a second parameter rather than having the serializer reach into the database, so ToJson stays a pure formatter.

When the number string is empty I leave the key out instead of writing an empty value. The string goes through appendString so that it is quoted and escaped. Any other callers of ToJson probably need a look, because the signature changes. A test should store a kikan number typed as '13-1-01-512345' with eda '000', run the CLI with --json, and expect rou_number to be '13101512345-000'. The clipboard text should still show the same cells.